The command-line handler of the agent application has become one long function. It works out the executable and application name, sets up the path lists and the work folder, takes the trace, domain-variable and unit-test options, opens the configuration and copies its settings into the domain. That makes it hard to read, review or change one concern without risk to the others, and the rule about when logging becomes possible is easy to break. Please restructure it into clearly ordered steps that keep today's behaviour exactly: the same domain values, the same order of effects, the same defaults.

Today `CAgentApp::OnCmdLineParsed` does everything in one body. It builds the absolute executable path from `argv[0]`, takes the application name and run mode, and records `m_extDir`. It then reads the plugin and path lists, creates and secures the work folder, sets "app.path.work", and derives "app.path.ini" and "app.path.ini.global". Next it handles the trace option (stripping quotes), domain variables and the test flag. Finally it opens the configuration, hands it to `wxConfigBase::Set`, copies Trace, DumpLevel and the SQLite entries into the domain, and calls `InitializeSQLite` and `AgentEventStoreCreate`. A single local `appName` runs through all of it, which is part of why it is hard to split.

I want the function to read as a sequence. I will cut it into three private members at the seams that already exist. `TakeIdentityOptions` handles the executable, name, run mode and extension folder, and returns the `wxFileName` of the executable because the path step needs it. `TakePathOptions` handles the lists, the work folder and the two ini paths. `TakeRunOptions` handles trace, domain variables and unit test. `OnCmdLineParsed` calls them in that order, then opens the configuration and continues as before. The comment that nothing may be logged until "app.name" and "app.path.work" are set moves to the top of the new `OnCmdLineParsed`, where it covers the whole sequence. The header documents the order next to the declarations.

The copying of configuration values goes into a free function `applyConfiguration` in the file's anonymous namespace. It takes the domain, the `wxFileConfig` and the agent flag. It needs nothing else from the application, so a member would only widen the class. I am not splitting more finely, for example one function per config key, because the three config reads are short and belong together as "the configuration's own entries". The logic stays as it is. A missing Trace entry gives `kDefaultAgentTrace` for the agent and an empty string otherwise. DumpLevel makes "app.fulldump" true only when it is read and non-zero. Every entry starting with `kSqliteConfigPrefix` that reads as a `wxLongLong_t` is stored as a long long.

The main edge case is `appName`. It no longer flows as one local, so `TakePathOptions` and `OnCmdLineParsed` each call `GetAppName()`. That matches the old value only if the identity step has already stored the name through `SetAppName`. It probably does, since the old code used the same name for the ini file, but I need to confirm it rather than assume it. Otherwise the ini path and the config file could quietly change. The returned `exe` must also be exactly what the path step used before, since the plugin and path lists are resolved against it.

Nothing outside this class should need to change: `OnCmdLineParsed` keeps its signature and its return paths. The header gains the three private declarations. That header is already being edited alongside this work for the daemon role and signal declarations, so the new declarations have to fit cleanly with those. Each step must keep its own `using namespace VkaCmdLine` and its own `value` buffer.

A test should pin down that the domain ends up identical for a representative set of command lines. It should cover "app.path.work", both ini paths, "app.trace+", "app.fulldump", "app.mode.unittest" and the SQLite keys. On the configuration side it should check four cases: a missing Trace entry in agent and non-agent mode, DumpLevel absent versus zero versus non-zero, and a prefixed entry that is not numeric, which must be skipped.